The logic that turns a full index path into its record part (the path below the source folder's parent, or empty when the path lies elsewhere) exists as two identical private copies, one here and one in the restore-point removal code. They could drift apart. There should be one shared definition so both places map paths the same way.

Right now this file has `RecordPart` inside its anonymous namespace. It returns an empty string when the full path is no longer than the parent, or when its leading part does not match the parent under `CompareNoCase`. Otherwise it returns the rest of the path. The removal code carries `RecordPathOf` with the same body and calls it in `ReadPoints`, `PlanMoves`, `NewVolumeName` and `StageMetadata`. I could make the two copies agree by hand, but they would probably drift again. So I move `RecordPart` out of the anonymous namespace with its body unchanged, declare it in the header next to `SamePath` with its comment, delete `RecordPathOf`, and point those four callers at `RecordPart`.

The behaviour stays exactly the same. The empty string remains the "not under parent" answer, because no record has an empty path. A path equal to the parent also gives empty. The prefix test ignores case while the suffix keeps its original case. A test should pin down three things: a case-differing parent still matches, an equal-length path yields "", and an unrelated path yields "".